The root header for packed record fields only knows little-endian, which suits the engine's own records. WSQ files and the ISO records store their fields big-endian, so code reading or writing them has nothing shared to use and would have to swap bytes by hand. Give the SDK's root namespace matching big-endian read and write for packed fields, behaving the same on any host.

Today the header gives ReadLe and WriteLe templates. Each memcpys the value's bytes into a small local array, reverses the array only when std::endian::native is big, and memcpys the result out. That is correct for the engine's records, which are little-endian. But the header's own comment says every layer of the SDK goes through it, and WSQ and ISO records put their fields in big-endian order. I could have callers reverse bytes around ReadLe, or write ad-hoc shifts at each site. Both scatter byte-order logic, though, which is what this header exists to avoid.

So I'll add ReadBe and WriteBe as mirror images of the little-endian pair. They keep the same static_assert on std::is_trivially_copyable_v and the same memcpy-through-a-byte-array shape, so unaligned offsets stay fine. The only difference is that the reverse happens when the native order is little. One-byte types reverse to themselves, so they pass through unchanged. I'll also update the header comment to say which formats use which order. A test should pin exact byte layouts for the new pair: WriteBe of a uint16_t and a uint32_t gives the most significant byte first, and ReadBe reverses it. Reading through the Be and Le functions at the same unaligned offset should give byte-swapped values of each other.